Anchor calibration from a recording takes too long, and its claims that an anchor is misplaced are not held to the confidence they promise. Each anchor is tried in turn and judged at 99.9 %, so across four anchors the chance of wrongly flagging one is several times larger than intended. I want the whole calibration, including its spread estimate and the tag-height search, to run noticeably faster while giving the same answers on good recordings. I also want a misplaced-anchor verdict to mean 99.9 % confidence over the whole kit, not per anchor.

Right now `Estimator::fit` always starts from unweighted ranges. Its first round calls `reweight` with no misfits, and only later rounds use `h.errors`. That happens for every fit, and it runs `ReweightingRounds` (three) full minimisations each time. The jackknife copies the kept hypothesis into `left`, drops one block, and fits it from scratch. The height search in `settleHeight` and the freed-anchor fits in `decide` do the same. With up to 1500 frames, the jackknife alone is four cold three-round fits. The residual function also builds a fresh dynamic `byLayout` matrix inside its per-frame loop, which is an allocation per frame per evaluation.

The cheapest real saving is a warm start. A jackknife fold differs from the kept fit by a quarter of the frames, so the kept misfits are a good first weighting. I will let `fit` weigh its first round by `h.errors` whenever the hypothesis carries them, and I will let callers choose the number of rounds. The jackknife will use two rounds (`WarmRounds`), since a fit that starts already weighted settles sooner. I am lowering `MaxFrames` to 800, because the comment already says more frames add little but time. I am also hoisting `byLayout` out of the frame loop and zeroing it per frame, which keeps the arithmetic identical.

A warm start is wrong wherever the old misfits describe a different model. In `decide`, a freed anchor is being tested precisely because its ranges misfit under the kept layout. If those inflated misfits down-weight its ranges, the freed fit is held back towards the old place, and real misplacement gets masked. So I clear `errors` on each freed hypothesis before fitting. In `settleHeight`, each candidate height comes from `kept` or from the previous try, and misfits at another height would weigh the ranges for that one. I clear them there too and ask for the full `ReweightingRounds` explicitly. Clearing per call is better than adding a cold/warm flag, because the rule is simply that empty errors mean a fresh start.

The thresholds are a separate issue. `Evidence2d` of 13.82 and `Evidence3d` of 16.27 are chi-square quantiles at 99.9 % for a single test. Each of the four anchors is tested, though, so the family-wise false-alarm rate is close to four times that. Applying a Bonferroni correction at 1 − 0.001/4 gives 16.59 and 19.25. I prefer this to reasoning about the maximum of correlated statistics. It is conservative and simple, and the comment can state it plainly.

On edge cases, the jackknife relies on `h.errors` being sized per frame. It zeroes `m_share` for the left-out block rather than dropping frames, so the vector still lines up. It is worth checking that the initial hypothesis reaches `fit` with empty errors, so the first fit stays cold. `fit` probably refills `h.errors` from the residuals each round, and I should confirm that a failed warm fold still restores `m_share`.

Tests should show two things. First, calibrations on simulated walks with a known misplaced anchor still find it, and correctly placed layouts are not flagged at the stricter threshold. Second, the reported radius still covers the true anchor places at roughly the claimed rate, now that the jackknife uses two warm rounds. The calibration cases are leaving this kit test file, so I still need to check where they end up and that they exercise these paths.